Drawing a string with the image font while the graphics context is translated leaves the caller's clip shifted by that translation afterwards. Later drawing then clips to the wrong area. The caller's clip should come back exactly as it was, whatever the translation.

ImageFont::drawString saves the caller's clip from getClipX, getClipY, getClipWidth and getClipHeight before the glyph loop. It probably narrows the clip per glyph and then sets the saved values back. The problem is that getClipX and getClipY report the clip in surface coordinates, while setting a clip takes translated coordinates. Under a translation, each put-back moves the clip by the translate offset, and the move repeats on every call. With no translation the two coordinate systems agree, which is why this has gone unnoticed. Width and height do not depend on translation, so they can stay as they are.

I will subtract getTranslateX and getTranslateY from the saved origin when reading it. The other option is to reset the translation around each glyph, but that is more invasive. ImageManager::drawFrame uses the same save and narrow pattern through clipRect, so it needs the same correction. A test should translate by (3, 4), set the clip at (0, 0, 30, 30), and draw "BB". It should then check that the clip still reads 3, 4, 30, 30, and that both glyphs land at the translated positions.